Every new notification to the host window currently throws away the notifications still waiting to be delivered and starts a fresh worker thread. Host events get lost silently, and a delivery from the old worker can overlap with one from the new worker. Each notification that comes in while the host is busy should wait its turn and be delivered in order, one at a time. The barcode interlock should stay closed until nothing is pending or being delivered. When notifications are dropped at stop, it should be logged, and the interlock must not stay closed.

Today JobAdd checks m_bShutDown and stamps the record with a sequence number taken from m_nJobSeq. It closes bNfcSendBarcode, then calls StopJobThread and StartJobThread before queueing the record. StopJobThread empties m_JobQueue, so anything still waiting is discarded without a word. The old worker is only retired, not waited for, so its WM_COPYDATA can still be in flight while the new worker sends the next one. The interlock is reopened by ReleaseBarcodeFor only when the delivered record's nJobSeq equals the latest m_nJobSeq. The debug log in JobAdd also reads GetCount outside the lock.

What I want is a single long-lived worker that drains the queue in order. JobAdd will stop restarting threads. It pushes the record under the queue lock, closes the interlock inside that same lock, and notifies the worker. If no worker exists, perhaps because an earlier start failed, it starts one. The existing capacity handling stays as the safety valve: a full queue means the host has stopped answering, so the records are cleared and the newest is put back. I considered keeping the restart and only skipping RemoveAll. That would still leave two workers able to deliver at once. Keeping the sequence number to gate the interlock also fits badly once several records are legitimately pending. The cleaner rule is that the interlock opens only when the delivering slot is free and the queue is empty. That check moves into a helper, FinishDelivery, which clears m_nDeliveringGen for its own generation and opens the interlock if nothing else is pending. With that rule, nJobSeq on ST_CMD_MSG becomes dead and goes away. The m_nJobSeq member and ReleaseBarcodeFor probably go too, and the header needs a look.

A stopped worker can still be inside a delivery when a new one starts, for example after StopJobThread followed by StartJobThread. The worker therefore checks m_nDeliveringGen under the lock before taking a record. If another generation is delivering, it sleeps briefly and rechecks, so the host still gets one message at a time. StartJobThread should start a worker only when m_pJobThread is null, because the generation bump and thread creation now live in a separate StartWorker that JobAdd can reuse.

There are several edge cases. FinishDelivery must run even when OnSendCopyData throws. Today the catch skips clearing m_nDeliveringGen, which would block every later worker now that workers wait on it. A record with a null hwnd is dropped, and the interlock should open if nothing else is pending. StopJobThread needs to count what it removes and log a warning. Because nobody will deliver those records, it should also open the interlock itself when no delivery is running. If one is running, that delivery's FinishDelivery opens it. The interlock is closed in the same locked step as the push, so a delivery ending concurrently cannot reopen it over a waiting record.

OnSendCopyData should report whether it actually attempted a send, so the "Send CopyData Event End" log can move to the worker loop and print whether the interlock was released. A failed SendMessageTimeout (window gone, timeout, or cancel at unload) deserves its own warning with dwData and hwnd, and it still counts as a finished delivery.

Tests should pin down several things. Two notifications queued while the host blocks must both arrive, in order, and never overlap. bNfcSendBarcode must stay false until the last record finishes and be true afterwards. A null-hwnd record that is the last one must reopen the interlock. StopJobThread with pending records must drop them, log the count, and leave the interlock open. A new worker must wait while a retired worker's delivery is still running. JobAdd must start a worker when none exists.